Saving a menu definition or an ini file should either leave a complete file behind or raise an error and keep the old file as it was. Today the two writers each carry their own checks around the replace-on-save logic, and the list of failures they catch is incomplete. In particular, failing to flush the new file to disk or to close it is not on that list. When a write is cut short without the file reporting an error, the menu writer builds its message from whatever errno happens to hold. Every one of these failures should raise the existing "Cannot create file" error with a reason that is actually meaningful.

At present TXMLCollectionWriter holds a QSaveFile. It opens the file unbuffered so that it can compare each write's count against the buffer size. On a short count it calls fail(errno). That uses the file's errorString if QSaveFile recorded an error, and otherwise falls back to std::strerror of the errno it was handed. Commit relies on QSaveFile::commit. The ini writer in UpdateFile repeats the same unbuffered open, the count check and the commit. The errno fallback is fragile, because nothing guarantees errno still describes this write. The documented failure list also stops at "cannot be put in place", so a failed flush to the disk or a failed close is not something either writer promises to catch.

I'd rather not patch both call sites again. Instead I'll put the whole save sequence behind one small class, TVrelSaveFile. It has Open, Write (true only when every byte went out), Commit (which also covers flushing to disk and closing) and ErrorString. The writer then needs no errno at all. fail() drops its parameter and always throws EFCreateError with the wrapper's ErrorString, and <cerrno> is no longer needed here. The class has to guarantee a non-empty ErrorString after any false return, because that string is now the only source of the reason. The header's forward declaration and member type change to match, and the class comment gains the flush and close cases. The ini writer switches to the same calls and keeps its own EIniFileException message.

Tests should pin down a few things. A writer that is never committed leaves no file behind. Saving over an existing file replaces it whole and keeps its permissions. A failed save leaves the old contents untouched and reports "Cannot create file" with a reason. Where a short write or a full disk can be simulated, I should check that a truncated file never ends up in place.